Every place that loads the plugin into the development host sets it up by hand: a reset, a server folder and optional settings, then unloading in whichever order each caller remembers. This file's one-time loader is one of those copies. It should get the same ordered set-up and matching teardown as the bench host, tests and devserver, so a load failure or shutdown behaves the same everywhere.

Right now LoadPluginOnce writes a config with every policy off and calls DevHost::Reset and DevHost::SetServerDir on a temp folder. It then calls DevHost::LoadPlugin, gets back a bool and registers DevHost::UnloadAllPlugins with std::atexit. That is the same start-up sequence the bench host, the plugin tests and the devserver each spell out, and they are moving onto a Simulation that owns the order of set-up and its reverse. So I build a Simulation::Setup with serverDir set and construct the session. LoadPlugin now returns an error string, so success means empty().

Lifetime is the catch. A Simulation destructor clears the listener, unloads plugins and resets the time formatter. If it ran as an ordinary static at exit, the host's own statics could already be gone. The bench host avoids this by never deleting its last session, and I do the same: a reference to a heap-allocated object that is never destroyed. I keep the atexit hook, which now calls session.UnloadPlugins(), so the plugin still unloads before the host's statics go, as a real server does. A test should check that the plugin loads once and that a failed load still aborts.